The help browser window is tied directly to the main form class. It reaches into the form's record pane, status bar, address box, document state and browser navigation handler through raw members. That blocks the ongoing work of moving the browser, toolbar and drag-and-drop handling out of the main form. The help browser should depend only on the program context and the window-frame interface. It must keep behaving the same way: where it places itself, how it loads records from repository replies, how it flags save errors, and how it forwards mtp:// links to the main window.

Right now frmHelpBrowser takes a Form1& and keeps it as main_. It uses it in four places. showEvent places the dialog relative to main_.geometry(). showReply unloads the wait dialog through main_.context. Timer1_Timer loads a downloaded record through main->recordPane, sets the status text through main->StatusBar1, and drops or sets the modified mark through main->documentState. WebBrowser1_BeforeNavigate2 shows and raises the form, writes into main->URL, and calls main->WebBrowser1_BeforeNavigate. Each of these needs the full Form1 header. The navigation-related code is already being pulled out of Form1: LoadDragDrop, the toolbar handlers and the history lists are moving into a NavigationPane. So this coupling is in the way.

I want the dialog to take a ProgramContext& and a WindowFrame&. WindowFrame already exposes recordPane(), statusBar() and clientArea(), and it is gaining navigationPane(). The constructor becomes frmHelpBrowser(ProgramContext& context, WindowFrame& main). The header forward-declares WindowFrame and ProgramContext (a struct) in place of Form1. I could have added narrower callbacks to the dialog. But WindowFrame is already the seam other panes use, so reusing it keeps things consistent and avoids yet another interface.

The document mark needs a decision. Form1 reached it through documentState. The context has a document member, so dropMark() and markModified(DocumentState::Document::Record) move to context_.document. I'm assuming Form1's documentState points at that same object, so nothing changes in behaviour. That still needs a look before I rely on it. The wait dialog lookup becomes frmWaitProcess::loadedInstance(context_), which is simply the context Form1 was passing on anyway.

Geometry and show/raise need the top-level window, and WindowFrame does not offer that directly. clientArea()->window() gives the widget's top-level window, which should be the main form. That keeps the placement math unchanged: an offset of twipsToPixels(5000) and a shrink of twipsToPixels(6000) from the frame rectangle. The address box needs a setter on WindowFrame, setAddressText, presumably implemented in Frame by forwarding to the URL combo. The navigation call goes to navigationPane().WebBrowser1_BeforeNavigate. The command event keeps programStarted false and the same address. The order stays the same: show and raise the window, set the address text, then dispatch.

Other files follow. Whoever constructs frmHelpBrowser now has to pass the context and a WindowFrame instead of the form. The Frame adapter in the window-frame file has to implement navigationPane() and setAddressText. NavigationPane has to expose WebBrowser1_BeforeNavigate publicly. The include of app/Form1.h here is replaced by core/program/ProgramContext.h and gui/app/NavigationPane.h. Edge cases stay as they are. An empty receivedHTML still returns early. A failed cache write still shows the error message box and returns before touching the record pane. Addresses without the mtp:// prefix still fall through to normal navigation.

For tests, the value is in driving the dialog through a fake WindowFrame. One test feeds a reply containing writeToCache and asserts three things: the record pane loads the cached path, the status panel reads "Record Loaded. Ready", and context.document has no mark afterwards. A second feeds a reply containing "Save Record Error" and asserts the record is marked modified and the reply is displayed. A third navigates to an mtp:// address and checks that the event is cancelled, the address text is set, and the navigation pane receives the command with programStarted false.